When the plug-in writes its preferences file through the host, the bytes go straight into the real file. While a write is under way, the file on disk is half old and half new. Another run that opens it at that moment reads a mixture, and a write that stops partway leaves the file damaged. Preferences should change all at once. Until the writer closes the file, everyone else, on disk and in other runs, should see the old contents. After the close they should see the new contents, and nothing extra should be left in the preferences folder.

Today OpenOrCreatePrefs builds the path inside the preferences folder and opens it "r+b". If that fails it opens "w+b", so the file is created on the spot. Write and SetLength then act on that same file, and Close only calls CloseFile. Every write therefore lands in the real file at once. A reader that opens the same name in the meantime, as the test's second open stands in for another run, sees partial bytes, and an interrupted session leaves a truncated or mixed file.

I will have the plug-in work on a copy. OpenOrCreatePrefs creates a FileReplacement for the target, whose design is described in OpenFile.h, and returns kErrIo if it is not ok(). If the target already exists, it is copied into the replacement's temporary file, and failure also returns kErrIo. OpenFile's path then points at that temporary. I record created when the target is missing, and the "w+b" fallback goes away, since the temporary should already exist for "r+b" to open. That is an assumption about FileReplacement I still need to confirm. I prefer this to locking or to buffering writes in memory. Write, SetLength and Read keep their fopen/fwrite code unchanged, and the swap happens in exactly one place.

That place is Close. It now finds the OpenFile with FileFor and returns kErrBadId if none matches. It then calls Finish(), closes the ref, and reports kErrIo if Finish failed, so a failed replace is no longer silent. Write and SetLength set written = true. This lets Finish tell a writer from a reader, so a reader's close leaves the writer's result in place and does not put back the old copy. I have to check that Finish actually does this, and also what it does with a created file that was never written. Separately, Open now calls h.NoteOpenedFile, so NewDocument can record lastOpenedFile as the document's sourceFile.

The test should pin down these steps. Seed the folder with "old bytes". A writer opens the file, writes "new" and sets the length to 3, and the disk still reads "old bytes". A second open reads "old bytes" through to kErrEndOfFile. Closing the writer leaves "new" on disk, and closing the reader keeps "new". At the end the folder holds only the one file, which shows that no temporary is left behind.